When a tied note's key or step changes, whether by transposing a selection, nudging notes up or down, or respelling a note under another name, the ties and accidentals around it are not fixed up properly. A tie whose notes now sound different keys becomes a slur, but the note after it does not always show the accidental it needs. A note moved back onto its partner's key does not get its tie back. A respelled held note can leave the measures it runs into spelled wrongly. Undo can also miss those measures. After any pitch edit, ties and accidentals across the whole held note should read correctly, and undo should restore them.

Today NudgeUpDown gathers the moved notes and the notes their ties run into. After the move it calls TieMsgOrder on each moved note and then SpellUntied on each tied-into note. That covers only one direction: a tie that turns into a slur. Nothing handles a note nudged back onto the key of a note it is linked to. The spelling of its measure passed it over as part of the held note, so it keeps the wrong step and the tie never comes back. A note that a tie now hides again keeps counting its accidental for the notes after it. ChangePitchSelNote does none of this at all. In ChangeOtherName, SpellTiedOnAlike moves the tied-on notes, but only the note's own measure is spelled again. An accidental those notes write counts in their measures when the note they continue writes none, so those measures need respelling after the first one settles.

I want one shared place for this rather than two hand-written loops. In the header I declare a PitchTies class. Its Add records each note before it changes, along with every note at the far end of its ties and slurs, and whether each of them ended a tie beforehand. Its Judge runs after the change. First it puts standers at a linked note's step through StandWithLinkedNote. A note that ended a tie always qualifies. With Standing::EveryNote, every added note qualifies too, which is what nudging needs. Transposition uses Standing::TieEnds, because a transposed note that keys now differ from should become a slur and not be pulled back. Then Judge redoes TieMsgOrder and spells each end whose tie appeared or went: SpellUntied for a note that lost its tie, and a new SpellTiedAgain for a note that is now hidden.

SpellTiedAgain acts only on a note that ends a tie, writes an accidental, and sits in a measure that may change now. SpellUntied also changes. A note that kept the step of the note it continued may have no single accidental that reaches its key, so its measure should be respelled with step moves allowed. The header comment has to say so. Steps along a chain of ties pass one link per round, so Judge probably loops until nothing moves.

SpellTiedOnAlike gains an output vector of the measures it touched, each listed once. ChangeOtherName respells those after its own measure and skips the context measure. The header needs utility for std::pair. For undo I add HoldTiedOn, which backs up into the open step the measures of the notes a note ties into, since respelling a note respells the whole held note. The documented precondition is that the far-end measures are already held by the open step. Callers need checking so they hold them before Judge runs.

Tests should cover the following. Nudge a tied note off its partner's key and then back, and check the tie returns and the note's step matches its partner's. Transpose one note of a tie and check it becomes a slur and the next note writes the carried accidental. Respell a note tied across a barline and check the next measure's accidentals. After each of these, undo and check every touched measure is restored.